When a run leaves many cells blank, building its account is slow and memory-hungry: a long account names tens of thousands of substances, and the grouping that turns the entries into error messages keeps a separate list and lookup for each substance. I want long accounts to be built with much less overhead. The wording must not change at all, because users read these messages to see why values are missing. The grouping and ordering rules should also be pinned by a test so that the rework cannot quietly break them.

Today messaggiDelleVoci walks the account's entries and groups them by error number. Each group holds its values in the order they are met. Each value keeps a QVector of substances and a QHash from substance name to position, and each substance keeps its own QVector of cells. With tens of thousands of substances, that means tens of thousands of small containers and hashes. I plan to flatten this into a few arrays chained by index: one substance array with next links, one global hash keyed by value id and name, and a next-cell array per entry. At the same time I plan to shrink the VociResoconto slots to int, cache the substance fingerprint in CauseEsecuzione, and add erroreCalcoloScritto so a long text is not copied again. I prefer flat chains to simply reserving capacity in the per-substance containers, because the cost is the number of containers, not their growth.

A rewrite like this can easily reorder things, so before touching it I want a test in TstEsecuzione that fixes the observable wording through Resoconto::nonCalcolata, messaggi() and testo(). It should check several things. There is one message per error kind, in the order the kinds are first met. A value's substances appear in first-met order, and a substance met again after another one keeps its original place and collects its cells, so Alfa gets "(S, E)" ahead of Gamma. A substance without a cell gets no parentheses. A value with no name, such as the overflow case, lists only its substances after the heading. A kind with no wording in the error table, which I check with testoDescrizioneErrore returning empty for 9999, puts its values on the first line with no heading.

The test should also check that testo() is the messages joined by newlines. It should compare against messages built with erroreCalcolo, so that the new erroreCalcoloScritto path is shown to produce the same Messaggio.